On a container page, the Ask bar's placeholder ("Zapytaj o …") is fixed when the page is built. It does not change when the place is renamed, so it keeps showing the old name. A title that spans several lines also gets pasted into the single-line field as it is. The placeholder should follow the current name, kept to one line.

Today addTools builds the AskOrSearch with a placeholder taken from title() at construction and keeps no pointer to it. followTitle already runs when the title changes and updates m_title, but it cannot reach the Ask bar. A rename therefore leaves a stale placeholder. The name goes in raw, so any line breaks in it end up in a one-line field. I'll keep the widget in an m_ask member, initialised to null because not every page may build the tools. I'll compute the text in one place, askPlaceholder(), which runs the name through OneLine::flattened, the same helper the breadcrumb now uses. Then followTitle can push the new text through AskOrSearch::setAskPlaceholder whenever m_ask exists.

AskOrSearch swaps between an Ask field and a local search. It has to remember the placeholder so the Ask field picks it up again later, and probably its follow() needs checking for that. A test should rename a project and check that the Ask bar's placeholder shows the new, flattened name.